The statistics windows (purchase, return, requisition, borrowing and so on) are slow over a long date range or with no date filter at all. The only way the groups are computed today is one statement that joins every line to its document and then filters. Over ten years nearly every line counts anyway, and matching each document's lines one by one costs more than reading the line table straight through. Long ranges should load noticeably faster. They must produce exactly the same groups and totals as today, including the item filters and the "未还"/"已还" choice.

Today StatisticsGroups::compute builds a single SELECT. It has the leading key columns, then AID, theCount, and optionally APrice and GHCount, over the kind's from() or fromWithoutItems() with the window's WHERE. It maps each row's AID to an item through an IdTable, skipping lines whose item is gone. It packs the two leading texts' ids into a 64-bit key, collects Line records, turns ids into ranks, sorts, and folds each run into a Group with sums and totals. That works, but over a long range the engine walks the document-to-line join for every document. When almost every line qualifies, a plain scan of the line table is cheaper.

So I want a second entry point, computeByDocuments. It first reads the qualifying documents (theNum plus the key columns, under the header conditions) into a hash from number bytes to packed keys. Then it reads every line meeting the line-only conditions in one pass and matches each line to its document in memory. Lines of one document sit together, so I cache the last number and its looked-up keys and only hit the hash when the number changes. Lines whose document isn't in the hash are dropped. That reproduces the join's inner semantics. If no documents qualify, I skip the line scan entirely and return empty groups.

Both paths share almost everything after a row is read. Rather than duplicate it, I'll pull the per-pass state into a Reading struct: the item IdTable, the two TextIds, the column positions, and the lines vector. It gets figureColumns(kind, first), which appends the figure columns and records where each stands. It also gets add() for one row given its packed keys, and keysOf() with a keyOffset, because in the header query the keys start after theNum at column 1. The tail of compute becomes a member finish(Reading&), writing to groups_ and totals_ directly. Line has to move out of the anonymous namespace into a nested private type so Reading and finish can name it; the header forward-declares both. readItems now also sets columns_ and calls rankItems, since both entry points need that. While I'm here, the lines vector is a thread_local scratch that keeps its capacity between runs. Ten years of purchases is some 20 MiB that otherwise gets reallocated and page-faulted every time. Reading's constructor clears it. I also count the groups before reserving, instead of reserving one per line.

The window side needs to split its conditions. The header gets theDel=0, the storage condition, and the date, person and second filters. The lines get theDel=0, the type and name filters, and the return choice. FilterGroup therefore gains condition(keys), and the return-choice test moves into addReturnChoice so it can go on the line condition. The choice between paths is "no date filter, or a span longer than PeriodReport::scanAfterDays". UArticle is joined into lineFrom only when an item filter is ticked.

Edge cases: a NULL AID or an unknown item still drops the line. A line with no matching document is dropped. The price comes from the line when the kind has linePrice, otherwise from the item. Null counts and returned values keep their null bits. Key ids stay one-based, with 0 meaning none, for either key offset.

The existing test compares the groups against the engine's grouped statement. It should gain "all dates" rows, with and without the item-type filter, for every kind, and with the 未还 choice where the window has it. That pins down that the long-range path yields identical groups, sums and texts.